The budget lookups that take an optional sequence number, GetEmpresaRelac and DadosComp, need to work on PostgreSQL as well as SQLite. On PostgreSQL, the "no sequence given, take any" condition probably fails before the query runs, because that backend cannot tell what type the bare optional parameter has. Both methods should behave the same on either backend, with or without a sequence, so the method tests can run against both.

Both queries filter with "(?3 IS NULL OR o.NRSEQORCAEVE = ?3)". bindOpt binds either the sequence from SequenceArg(args.sequencial) or NULL. The ORDER BY NRSEQORCAEVE LIMIT 1 then picks the first matching row. SQLite does not care that the parameter has no declared type. PostgreSQL does: in "?3 IS NULL" nothing tells it the type, and it probably refuses to prepare the statement. The comparison against the column would type the parameter, but the IS NULL use comes first in the same expression, so I can't count on that.

My fix is to give the null test an explicit type with CAST(?3 AS TEXT) IS NULL and leave the equality as it is. A cast keeps NULL as NULL and keeps a given value non-null, so the meaning stays the same on both engines. SQLite accepts CAST ... AS TEXT too, so one SQL string serves both backends and I don't need a query per dialect. TEXT suits the sequence, which is bound as a string. The same pattern appears elsewhere, in isSubstituteParty and GetExisContOrca, with ?4 for the client in one of them, so I'll treat every optional-parameter filter the same way.

Tests should run each method on both backends. Each needs a case with a sequence, which must return that exact row, and one without, which must return the lowest NRSEQORCAEVE for the branch and budget. A case where no row matches is also worth pinning, to be sure the cast did not change the empty result.